The browser window's code still carries placeholder names that say nothing about what they are. The window class is TForm1, and its parts have names like Timer1, WavePlayer1, FileOperation1, DirTree1, Splitter1, ToolButton1/2/3/9, N6, Play1 and Delete1. Handlers are named the same way, such as Timer1Timer and ToolButton3Click. Reading, reviewing or testing the window means keeping a private map from number to meaning. I want every class, member, widget and handler to be named for what it does, for example the end-of-sound timer, the folder tree and the go-up button. The window must behave exactly as it does now.

Today the window class is TForm1. It builds from the form header and the ui_main generated class. It owns a QTimer called Timer1, which is set to a 1000 interval and connected to Timer1Timer. It also owns a TWavePlayer called WavePlayer1 and a TFileOperation called FileOperation1. The tree is DirTree1 and the splitter between tree and list is Splitter1. The toolbar's go-up, new-folder, about and exit buttons are ToolButton3, ToolButton1, ToolButton2 and ToolButton9. The menu items are Play1, Stop1, N6, About1, Exit1, Delete1, Properties1 and Rename1. None of these names tells a reader what the object is. The handlers inherit the same numbers, so a line like connecting ToolButton3 to ToolButton3Click says nothing about going up a folder.

Here is the naming I'll use. The class becomes BrowserWindow, with its header and ui file renamed to match, and the Ui namespace class follows. The timer becomes EndOfSoundTimer, because its job is to notice playback ending, and its slot becomes EndOfSoundTimerFired. WavePlayer1 becomes Player. FileOperation1 becomes FileOperation, which is fine as a member name next to the TFileOperation type. DirTree1 becomes FolderTree and its handlers become FolderTreeChange, FolderTreeEnter and so on. Splitter1 becomes TreeListSplitter. Menu entries take an Item suffix and toolbar actions a Btn suffix, so PlayItem pairs with PlayBtn and DeleteItem with DeleteBtn. N6 becomes NewFolderItem. Handlers drop the number: PlayClick, StopClick, DeleteClick, RenameClick, PropertiesClick, AboutClick, ExitClick and GoUpClick. LargeBtn, SmallBtn, ListBtn, DetailBtn, LoopBtn, AllWavesBtn, PropBtn and EditWave already read well, so they stay.

I could add comments explaining each numbered name, or keep aliases for the old names. Both would leave two vocabularies side by side. A straight rename is mechanical and the compiler checks it, so that's the better route. The objectName strings given in setupComponents also change to the new names, so anything that finds these objects by name needs a look. Settings keys such as PlayLooped, LastDir and PlaySingle must not change, or users lose their stored state.

The rename touches more than this file. The header's declarations must change, and so must the sibling source files that define the window's members by concern. Those are the wave list, playback, audition, waveform, filter and measures, the file commands and dragging, and the command line. The .ui file must rename the widgets and actions, since setupUi creates them under those names. The build must pick up the new ui header. The tests that drive the window call form().Rename1Click() and reach form().DirTree1, so they move to RenameClick and FolderTree. Any lambda bound in bindTree has to call the renamed handler, and the destructor's clearing of the tree callbacks must keep covering all seven.

Subtle risks are few but real. A connect that still points at an old slot fails to compile, which is good. A name used only as a string, such as an objectName lookup or a stylesheet selector, would fail silently, so I'll search for the old names as text too. UpdateCommands must keep pairing each menu item with its own button. I have to make sure Rename still checks the tree's focus, and that EditWave still passes no button.

The existing tests should pass unchanged apart from the identifiers they use, which is what shows the behaviour is the same. It's also worth checking that the toolbar icon table still covers each button after renaming, and that the window still starts on the stored LastDir folder.